When a search over the kept text finds more than the first part of rows (about a thousand), the list always opens in two steps. First it shows the rows found so far, then it appends the rest from the background. This happens even when the whole search would have finished well inside the frame budget. On a fast machine, a search of a few thousand rows produces a needless second paint and an appended-rows signal, so the view flickers while the user types. A search that can be seen to end within the frame should open complete, in one step and one paint, whatever its size.

Today the wait in the paged list stops as soon as the worker has written firstPart rows, or when it finishes, or when the frame budget runs out (stretched up to longestWait while progress is below leastProgress). After the wait, if the search is not finished or has found at least firstPart rows, the list takes the two-step path. That second condition is what splits a fast, large search into two paints: reaching firstPart ends the wait at once, and even a finished search with that many rows opens in two steps.

I don't want to just drop the firstPart condition and wait out the whole frame. That would hold up every large search for the full budget even when it clearly can't finish. What I need is a prediction: keep waiting past firstPart only if the search, going at its current rate, will end inside frameBudget. The worker already counts how many times stop is asked in m_progress. If the search also says how many times stop will be asked in total, the elapsed time scaled by steps over taken gives an estimate of the finishing time. So searchKeptText gets an optional atomic steps out-parameter. It stores half + 1 when a helper reads the later half, since stop is asked once per stretch of the first half and once after the later half; otherwise it stores half. I add m_steps next to m_progress and pass its address through. endsWithinFrame returns false until both steps and taken are positive, so a search that never reports steps behaves as before. The finished-check afterwards becomes simply "not finished means two steps". I also shorten the wait granularity from a millisecond to 250 microseconds, so the wait ends closer to the worker's finish inside a 5 ms frame.

There are edge cases. A search that reports steps but runs slowly falls out of the prediction as soon as waited * steps / taken reaches the budget. The loop's budget clause still bounds the wait either way. Integer duration arithmetic is fine because steps and taken are small.

The existing tests that depend on a long search opening in two steps, such as the first-rows-then-rest test, theNewestSearchWins, and the typing-over-a-long-list file test, could now see their search finish within the frame and open at once. To keep them deterministic, I add a search pause facility that the worker honours after each found stretch through SearchPause::hold(m_cancelled). The hold should let cancellation through so a replaced search can still end. Those tests hold the pause while checking the partial state and release it afterwards.

A new test should pin down the wanted outcome. With 9000 games and a pattern matching over 2000 rows, opening after the kept text exists should leave the channel not pending. It should call the open callback once and emit no rows-about-to-be-appended signal. The full count and boundary rows should also be right. Since a busy machine can starve the worker, the test allows a few attempts before asserting.